The renderer can only draw through the GL ES 1.x fixed-function pipeline. It asks EGL for a default context, then relies on the built-in matrix stack, client-state arrays and fixed-function texturing. Drivers that offer no ES 1 context cannot show a picture at all. I want the renderer to draw the same frames (canvas placement, rotation, ring copies, colour and alpha, blending) on either GL ES version. The version should be settable per renderer, so both can run in one process and be compared. The test and diagnostic programs that set up their own contexts should follow the same rules.

Today `init_ogl` chooses an EGL config by colour, depth and surface type only, with no renderable type. It then calls `eglCreateContext` with no attributes, which gives an ES 1 context. After that it sets fixed-function state: `glShadeModel`, blending, `GL_TEXTURE_2D`, and the modelview matrix mode. `init_model_proj` builds an orthographic matrix by hand and multiplies it onto the GL projection stack. It also points the vertex and colour client arrays at the renderer's own `quadx` and `color` members. `drawCanvas` and `drawRing` place each quad with `glPushMatrix`, `glTranslatef` and `glRotatef` before calling `glDrawArrays`, then `glPopMatrix`. Elsewhere, the local-file texture content sets `glTexCoordPointer` directly.

None of that exists in ES 2: there is no matrix stack, no client-state arrays and no texture environment. The config also has to ask for the matching renderable type, and the context has to be created with the right client version. So the renderer cannot simply branch between versions call by call. It needs a single drawing interface that hides which pipeline is underneath.

I'll move all GL pipeline work behind the platform layer. That layer will handle initialisation and teardown, context creation, the renderable type for the config, the vertex, texture-coordinate and colour inputs, the current transform, and drawing one quad. The renderer will keep the matrix arithmetic on the CPU in a matrix stack it owns. The projection sits at the bottom of that stack, the canvas transform is pushed above it, and each ring copy's transform above that. Before every draw I hand the stack's top to the layer. Another option would be to keep the ES 1 calls in the renderer and add a shader path beside them. That would duplicate every draw site, and the content code, the video test and the swap-count tool would each need the same fork. The attribute list stops being `static`: its renderable type can now differ between renderers in one process, and a static array would keep the first renderer's value.

Colour needs care. Under ES 1 the colour array was a pointer into `color`, so writing new values was enough for them to be used. A shader path may copy the values when they are set, so I'll pass the colour to the layer after filling it for each canvas. The renderer still must not move after construction, because the layer keeps a pointer to `quadx`. I'll update the header comment to say that. Push and pop must stay paired around the early return: the push comes after the shutter and pixel checks, as it does now. In teardown, the drawing layer's own GL objects have to be freed while the context is still current: after the content manager is deleted and before `eglMakeCurrent` releases the context. Separately, `drawCanvases` copies its vector on every call; I'll take it by const reference to avoid an allocation each frame.

Other places need the same treatment. The header includes the platform GL header instead of `GLES/gl.h` and gains the stack member. The texture content sets its texture coordinates through the layer. The video test's `drawTexture` sends three-component vertices, an identity transform and a white colour instead of fixed-function state. The KMS swap-count tool requests the renderable type and creates its context the same way as the renderer.

For tests, I want the same canvases drawn under both versions to produce matching frames: a single canvas, rotated canvases, and both ring zoom types, plus blended and unblended video. The ES 1 runs should only happen when the driver actually offers an ES 1 context, and otherwise be skipped. Tests should also check that `quads_drawn` still counts one quad per plain canvas and n per ring, and that initialisation of the drawing layer succeeds rather than hitting the assertion.